The archive name that the program and the updater pass between them comes from the server's unsigned answer, and nothing limits what it may contain. Both programs should accept only a plain archive file name ending in ".zip", of bounded length, and refuse any other. That way the name can refer to nothing but the archive itself.

Today this header holds only the shared hand-off constants: the section, the key names, the updater's file name and the signature suffix. It has no shared rule for what an archive name may be, so the program and the updater could each judge the "ZipFile" text differently. I want one constexpr check here that both include. It accepts only [A-Za-z0-9._-]+ ending in ".zip", at most 100 characters (kMaxArchiveNameLength). I use an allow-list rather than rejecting separators one by one because it is easier to reason about. It leaves out slashes, backslashes, colons, spaces and control characters without naming each of them.

The edge cases follow from the exact bounds. A bare ".zip" fails because the size must be greater than 4. A name of exactly 100 characters passes. A trailing ".ZIP" fails because the match is case-sensitive. Names like "..zip" pass, since dots are plain characters, and I should decide whether the callers need to refuse them. Because the check is constexpr, static_asserts or small tests can pin these cases down. The callers on both sides still need to call it, and the updater's downloads now go to a separate parent folder, so I need to check how the name is joined into that path.